Startup loads Qt's network information backend before the first screen is painted. That means plugins and system calls, tens of milliseconds before the window appears. The first screen should show a cheap connectivity answer right away. The platform's own answer should follow after the first frame and correct the status if it differs.

Today QtConnectivitySource builds its answer from Qt's network information backend. NetworkService::initialize asks for that answer before the controller and first screen exist, so the backend load sits on the path to the first paint. I want the source's first answer to come from the network interfaces instead: offline only when nothing but loopback is up, running and addressed. The backend would load later, through a follow() call on ConnectivitySource. Its result is posted on changes(), so NetworkService treats it like any other change and can flip connected to disconnected. A default no-op follow() keeps other sources unaffected. A following_ flag makes repeated calls post only once. After following, checkConnectivity should agree with what was posted.

ApplicationRoot::start calls followPlatform after the first paint. Before that it waits one more posted-events turn, so events the frame posted run first; afterFirstFrame moves behind that turn too. I could instead load the backend asynchronously from the start, but it would still compete with the first frame. Tests should pin down several things. No follow happens by first paint, and exactly one happens afterwards. Work queued after the frame runs after the frame's own posted events. A follow that answers "none" turns an online service offline. Calling follow twice posts once, and later checks match the posted answer.